`generate --words` can only write text, txt or rtf. The main `generate` command is gaining a json format that carries the seed, the settings, the worksheet and the items with their answers, but word problems cannot produce it. When no `--seed` is given, the clock-chosen seed is never reported, so a run cannot be reproduced. Word problems should also behave like the other kinds when a run ends early: a Ctrl-C stop should still write the problems already made and exit with 130. The words command should offer `--format json` with the same shape as the rest of the command line.

Today `run` in the words command builds a `core::HeadlessHost`, sets its blank-line mode, font size and the running flag, and calls `core::WordProblemGenerator(...).generate(request)` directly. When `--seed` is absent the random source comes from `core::RandomSource::fromClock()`, so the value actually used is never known outside the source. The format check accepts only text, txt and rtf. An empty worksheet is reported as an empty bank by checking whether `host.shownRtf` is non-empty. That check relies on a side effect of the headless host rather than on a clear status.

The json format needs the seed as a number I can print. So I stop using `fromClock()` and work out the seed myself: the default passed to `integerOption` for `--seed` becomes the current system-clock time in milliseconds, and the result builds the `RandomSource`. An explicit `--seed` behaves as before, and the default still changes every run. Now both paths give me a `seed` value to hand to the serializer.

The other command-line path and the window are moving to `core::GenerationRun`. It chooses the generator from the request and returns a `RunSummary` that says how the run ended and with what message. Word problems should go through it too, so I give it the bank and selectors with `setWordProblemSource` and keep the summary. Calling `WordProblemGenerator` directly would leave me with no summary to put in the json and no common stop handling. The host becomes the shared `CliHost`, which probably also handles Ctrl-C and the once-a-second progress note that the usage text describes. It needs `setAskedCount(request.problemCount)` so its reports know the target. `HeadlessHost`'s `shownRtf` may not exist on the new host, so the empty-bank test compares `host.status` with `core::kNoTemplatesStatus`. Any other failure prints `summary.message` when it is set, and falls back to `host.status` otherwise.

For json I fill a `GenerationSettings` from the request: word-problem class, grade index `grade - 1`, semester, difficulty, blank-line mode, count, steps, decimal places, and operand bounds narrowed to `int`. `methodIndex` is 0, because 纯文 is the only method with a generator. `requestForSettings` refuses any other method. Then `sheetJson(seed, settings, text, host.state().items, summary)` builds the output. The other formats stay as they are.

On the exit codes, the draw-limit status still returns 3. After that check I add one for `RunEnd::Stopped`: print the message, then return 130 if the host saw an interrupt and 1 otherwise. Placing it after the write means the problems made are already on disk or stdout. Edge cases: a stop before anything is made goes to the empty-text branch and returns 1. A seed of 0 passed explicitly must still be honoured as 0. The operand casts assume the request's bounds fit in `int`, which probably still needs a look in the request's ranges.

Tests should check several things. `--format json` with a fixed seed must give stable output whose seed and settings match the arguments. Two runs with the same seed must give the same worksheet. An unknown format must give a usage error that lists json. An empty bank must still print the add-a-bank message and exit 1. A draw-limited run must still exit 3. A simulated interrupt should exit 130 with the partial sheet written.